The command-line tool can dump or render a score but cannot report problems in a file. Refused tokens, ignored tokens, unclosed marks, unknown settings and truncated fret lists go unnoticed. I want a command that lists each problem with its file position, and whose exit status tells scripts whether the file is clean.

The usage text lists commands such as dump, which reads FILE, lays out the score and prints one JSON object, and render, which draws into OUT. None of them tells the user where the reader refused or ignored something. I am adding a "check FILE [--defaults]" command next to dump. It reads the file exactly as the viewer does, so what it reports matches what the viewer shows. Its output is one line per problem, FILE:LINE:COLUMN: error|warning: message, the usual compiler form that editors can jump to. I chose this over extra fields in the dump JSON. Errors are refused tokens, and each one also says what the refusal skipped. Warnings are ignored tokens, marks never closed, unknown settings and cut-short fret lists.

Exit status is 0 with no errors, 1 with errors and 2 when FILE cannot be read, so warnings alone still exit 0. The parser probably has to record these events with line and column, and the command dispatch needs a new branch, which I still need to look at. Tests should pin the line format, each category and all three exit codes.